The effect page handles its controls differently from the rest of the main window. Echo repeat, double, gain and delay, reverb pre-delay, time, high and low cut, the effect output level and its twin, and the effect limiter all treat a control's position as the device value, in both directions. That only holds while a control's range starts where the parameter's range starts and runs the same way. Other pages now map position to value through each control's own description. The effect page should do the same, so that changing a range does not silently send or show wrong values.

Today every handler on the effect page reads `slider->Position()` and passes it straight to the model setter: `SetEchoRepeat`, `SetEchoGain`, `SetEchoDelay` through `Kept`, `SetRvbPreDelay`, `SetRvbTime`, `SetEffectGain`, `SetRvbHighCut` and `SetRvbLowCut`. `UpdateEffectControls` does the reverse. It pushes model values straight into `SetPosition`, and so does the limiter up-down in `UpdateEffectPage`. The level, limiter, delay, balance and AGC handlers on the other pages are moving to `ValueOf(control)`, whose row gives `Value(position)` and `Position(value)`. The effect page is the part left assuming identity.

That identity is the real problem. The level code used to subtract `slider->Min()`, and balance and AGC negated the position. So control ranges are not all zero-based and not all increasing. I don't want to reason about which effect sliders happen to be identity today. I will route every write through `ValueOf(slider).Value(p)` and every load through `ValueOf(s).Position(value)`. Writing per-handler offsets inline is the pattern being retired elsewhere, and it would scatter the range knowledge again.

The displayed texts still take the position: `MsText(p)`, `ReverbTimeText(p)`, `ReverbCutText(p, …)`, `QString::number(p)`, and the limiter's " %4d" of `ud->Position()`. I'll leave those position-based for now. That is correct while these rows are identity, but it is worth a later look. It also matters that the twin slider `isGainBackupOut5` mirrors the effect gain by position, not by value. Both sides use the same position, which assumes the two sliders share a row. That is probably true, but it needs a check.

The effect gain limit is the delicate case. `GetLimit` returns a model value, so the comparison must be `v > limit` and the clamp must be `SetPosition(value.Position(limit))`. That re-enters the handler, as the existing comment says, and the second pass must then find `v == limit` and fall through. A mix of value and position there would loop or clamp at the wrong place. In `UpdateEffectControls`, the `setSlider` lambda now maps a value to a position. The old call `setSlider("isGainBackupOut5", level->Position())` would therefore map a position as if it were a value. I'll set the twin's position directly instead. The reverb cut loop calls `SetPosition(index)` without the lambda, so it needs the same mapping by hand. The pre-delay case still returns early while a key or the mouse holds the slider, and its held value goes through `Kept` with the mapped value.

While in `UpdateEffectPage`, I'll replace the bare 170 and 24 in the PEQ table's frequency and gain conversions with named constants for the 1 kHz frequency index and the 0 dB gain index. This doesn't change behaviour, but it states what those offsets mean now that the rest of the page stops using raw numbers. Some of these handlers name the local value `v` and later declare `auto* v` for the value box in an inner `if`. The shadowing is harmless, but I'll keep it in mind.

A test should use a row whose position differs from its value, offset or inverted, if one exists among these controls. Moving each effect slider should write `Value(p)` to the model. Loading a model value should place the slider at `Position(value)`, and the reverse mapping should give the same position back. An effect gain above the limit should end at the limit's position and store exactly the limit. The twin should follow the page slider's position. The PEQ table should show 1000 Hz at the 1 kHz index and 0 dB at the 0 dB index, as before.